Hidden ".~…part" files left behind by killed writers are not cleaned up reliably. A later writer must never delete a file whose writer is still running, and the cleanup should not cost a folder scan on every write. The documentation must state the exact guarantee.

The comment on this whole-or-nothing writer says that where the file system offers no unnamed file, the writer uses a short fresh name, ".~" plus six letters or digits plus ".part". It says that a later writer in that folder removes such a name once its owner has ended. It does not say how "ended" is judged, or how often the sweep runs. If every writer scans the folder, the cost grows with each write. If ownership is guessed from age or a process id, a slow live writer could lose its file. I will make liveness concrete. The writer holds a lock on its file until the file is named. A stale name is then one that nobody holds locked, which means its writer was killed. The sweep runs only for the first writer of a process in a given folder, not on every write.

I also want to narrow when the short name exists at all. A file that replaces another holds it only between its link and its rename. Most of this lives in the implementation, which probably still needs the locking, the once-per-folder bookkeeping and the sweep. I need to check that locks behave the same on every file system this targets. Tests should check three things. A part file left by a killed process is removed by the next process's first writer in that folder. A locked part file from a live writer survives. A second writer in the same process and folder does not sweep again.